The exit-status documentation no longer matches how the tool behaves. Status 7 should also cover an archive that another program replaces while it is being written, and --check's lines not reaching standard output. Status 8 should talk about the summary rather than a vague "report". Scripts depend on these codes, so the description must be precise.

Right now the ExitStatus comment for kOutputNotWritten says the archive, the listing or the --report file could not be written completely, and that any earlier file at its path is unchanged. It says nothing about another program swapping the archive out mid-write. It also folds the listing in among the files, although the listing goes to standard output. kReportNotWritten says "the report could not be written to standard output", which is easy to confuse with the --report file, and that file belongs under status 7. I am only rewording comments, not changing numeric values, because scripts depend on the numbers.

I will reword status 7 so it covers the archive and the --report file, including replacement by another program during the write. It will also cover --list's listing and --check's lines failing to reach standard output, since neither leaves a file behind. Status 8 will say "summary". Whether the writing code actually returns 7 for replacement and for --check output still needs a look, and tests should pin both cases down, along with 8 never overriding a worse status.